The test files use inconsistent names for file-local constants. The generated-face test calls its side length `S`. The calendar skills test uses `notFound`, and the face painter test uses `cell`. None of them follow the k-prefixed constant style the rest of the project is meant to use. A one-letter `S` is also hard to search for and reads like a type or template parameter. The aim is to rename these constants so they follow the convention consistently. The tests should keep checking exactly what they check now, and the comments that mention the constants should use the new names.

In the generated-face test, the anonymous namespace defines `constexpr double S = 100.0` next to the `Phase` alias. Every geometry check scales by it. The mouth test passes it to `GeneratedFace::mouthShape` and compares width, height and offset against the case fractions times `S`. The eye test does the same with `eyeHeight` and `irisThreshold`. The hair and lip loop passes `S` to `GeneratedFace::layers`. The comments on the `Case` structs also say the values are "fractions of S".

The problem is only naming. A single capital letter clashes with the project's style for constants. It is also easy to misread as a macro or a template parameter, and it is hard to grep for. The matching test files have the same problem: `notFound` in the calendar skills test and `cell` in the face painter test. So I am renaming all three to the k-prefixed form: `kSide`, `kNotFound` and `kCell`. I chose `kSide` rather than something like `kSize` because the value is the side length of the square the face is drawn into. The test treats the case values as fractions of that length.

I considered dropping the constant and writing 100.0 inline, which would avoid naming it at all. That would scatter a magic number through five assertions and hide that every expected value scales by the same length, so I am keeping a named constant. I am also leaving the `Phase` alias alone, since it is a type alias rather than a constant.

The rename has to be complete within each file. That covers every use in the `mouthShape`, `eyeHeight`, `irisThreshold` and `layers` calls and every expected-value product. It also covers the two comments, so they do not point at a name that no longer exists. In the other tests, both `kNotFound` table entries and the deletion assertion need updating. The `kCell` uses in the sheet size, the per-cell box and the final size check need the same. Because each constant sits in an anonymous namespace, there should be no references outside its own file. It is still worth a quick search for other short or lowercase constants in tests that the same convention would cover.

No behaviour changes, so no new test is needed. The existing tests must compile and pass unchanged, with the same tolerances of 1e-9 and the same expected values. That confirms the rename touched only names and comments, not any computed value.